The timetable tests currently force the change path to work on local tables by overriding the modifications-mode source with a lambda that returns false, then clearing it by hand. That bypasses how the data client really decides the mode. The tests should instead run with a real, unconnected data client holding its exclusive mode, so they exercise the same route production takes.

Right now this publication sample test calls DefinirSourceModeModifications with a lambda returning false before setting the clock. It then resets the source to nullptr at the end, along with the clock, the publication sources and the zero base. The same pattern appears in several other test files, sometimes in SetUp/TearDown fixtures. It is a test-only hook that fakes the answer, so the tests never check that an actual disconnected client yields local-table behaviour. If the hook goes away or the client's logic drifts, these tests would say nothing.

The test helper essai_client_identifie::TClientNonConnecte, constructed with true, stands up a client holding its exclusive mode. I hold it in a std::optional, built in place at the point where the override used to be set. I reset it explicitly at the old reset point rather than letting scope end, because the teardown order matters: it must go before SourcesPublication and the zero base are cleared. Fixtures get an optional member, emplaced in SetUp and reset in TearDown. Each file needs the optional header and the helper include. The period assertions already in this test should keep passing unchanged under the real client.